The step-expectation helpers `reads`, `format`, `pressure_rule` and `magnitude_rule` are defined privately in one test file. Other item tests need the same expected step sequences, so they should be shared across tests instead of copied into each file that uses them.

Today this test file defines `reads`, which turns a list of field names into "read <name>" steps. It also defines `format`, which renders a call such as DisplayFormat("8.3f"). From `reads` it builds `pressure_rule`, a single pass over three fields, and `magnitude_rule(n)`, which repeats four y-point reads for each of n thresholds. All four live at file scope next to `texts`. If another test wants the same expectations, it has to copy them, and the copies could drift apart.

I'm moving them into the shared `item_testing` header, next to `index_type`. There they become `inline` functions and an `inline const` variable, so that including the header from several translation units doesn't break the one-definition rule. `texts` stays here because it is local to this file. While moving them I'll make the comments clearer: add a `format` example and note the four reads per bound. The bodies don't change, so the tests that already use them should produce the same expectations. I still need to check that this file includes the header and resolves the names from `item_testing`, and that no other file defines the same names and would now clash.